A compressed entry's declared size is trusted as-is: extraction sizes its output buffer from it before decoding anything. An entry that claims up to 4 GiB from a few stored bytes forces a huge allocation. The fuzz harness works around this by skipping compressed entries above a fixed size. Archives should refuse sizes that their stored bytes cannot possibly decode to, and do so before allocating. The fuzz harness workaround should then go away.

Today, extraction of a compressed entry allocates a buffer of the declared entry size and only then runs the LZP2 decoder. The decoder refuses bad streams, but by then the allocation has already happened. Because of this, the fuzz harness carries kMaxExtractedSize and skips large compressed entries. What I want is a tight ceiling computed from the stored size alone. Every LZP2 block except the last takes at least 2048 source bytes because of chain alignment. The last block takes at least its 16-byte header plus one end op. A block decodes to at most kLzp2BlockOutputSize, since an early end op zero-fills the rest. So the ceiling is (sourceSize − 17)/2048 + 1 blocks, and zero below 17 bytes. I'll compute it in 64 bits so the product can't overflow.

I'll make it a virtual GetDecodedSizeLimit on CFileBase that returns UINT32_MAX, meaning no limit for archives with no known decoder. CKOEIFile_BIN_SM5 overrides it with the LZP2 bound. I still need to check that the extraction path consults this limit before allocating. A loose cap would still admit sizes no stream can reach, so it isn't enough.

The tests have to show the bound is exact. For one to three blocks made of a header and an end op, with the last block cut right after its end op, the size must hit the bound and decode to zeros. One source byte fewer must drop the bound by one block. For archives, one entry declared at the limit must extract, and one declared a byte beyond must be refused, preferably without running the decoder at all.